When the saved meet log is damaged partway, the board resumes it, but the operator gets no word of what happened. We want a one-time note saying when the damage begins and what the intact copy is named. Closing should also ask first when a bout was recorded or an undo is pending, so recorded work isn't lost without a prompt.

Today the journal texts can explain a saved meet that could not be read and was kept aside. A log that loads with a damaged tail can now be resumed up to its last good point and kept whole under another name. So I need a second message. It gives the saved time as local hours and minutes (HH:mm) and the kept file name. The board shows it as its own note when resuming, and keeps the unreadable note for the refused case. I take a QDateTime rather than a preformatted string so the wording and time format live together with the other journal texts.

meetInProgress decides whether closing asks first. It compares fields, clocks, advantage and stoppage against a fresh snapshot, but it ignores recorded bouts and the undo history. A board whose fields were reset after recording bouts would close silently and lose the sheet. I add both as non-empty checks rather than comparing them with the fresh snapshot, because a fresh board has neither. The header comment needs the same update. Tests should check that a snapshot with only a recorded bout, or with only an undo entry, counts as in progress.